The calendar export entry point and the code around it mix Slovak identifiers (priecinok, teraz, sprava, Uspech) with English ones, so the sources are hard to follow for English-speaking contributors. The names should read in English. Behaviour and the user-facing Slovak messages stay the same.

The exported function tilava_export_calendar_2 takes the notes folder, the target file, the current time in seconds, and an ExistingExport choice. It also takes a string it fills with the report text. It calls tilava::ExportCalendar and returns whether the export succeeded. It catches every exception so that nothing unwinds across the module boundary, and on failure it writes a Slovak error message. Its parameters are still named priecinok, teraz and sprava, and it calls r.Uspech(), while the rest of the project is being moved to English names. ExportReport's success query is becoming Succeeded(), so this call site has to follow or it won't compile.

I rename the parameters to folder, timeNow and message, and switch to r.Succeeded(). I leave subor alone for now, since the neighbouring files keep it too. The symbol name and signature types stay untouched, so callers that load the module by name still resolve it. Parameter names are not part of the C ABI. The user-visible "Export do kalendára zlyhal" strings stay in Slovak on purpose. No new test is needed, but the existing export tests should still pass unchanged, and a build will show whether any caller still uses Uspech.